Attaching a shared column to a chart series with setSource works out the series' Y range by computing the drawn y of every point, one by one. For long columns this probably makes attaching a source noticeably slower than it needs to be. The range should come out of a cheaper scan of the raw values instead. It must still match exactly what drawing every point would give: for any scale sign, for missing values, for texts that were not numbers, and for step series.

Today setSource loops over count() and calls yValue(i) for each point to grow minY_ and maxY_. That is a full per-point mapping just to find two extremes. For plain series, y is a linear function of the number through scale and offset. So it rises or falls with the number, and the lowest and highest numbers give the extreme y whatever the sign of scale. I can scan source_.values once as floats, track lo and hi, and flag whether any NaN (missing) or negative infinity (not a number) occurs. I then map only lo and hi through source_.y, and add missingY and notNumberY when they occur. Sorting or caching every y would be more work than this needs.

Step series need their own rule. A value other than 0, including the not-a-number infinity, sits at stepY, while 0 and missing sit at missingY. A zero can only be present when lo <= 0 <= hi, so I search for 0.0f only in that case. The comparison also matches -0.0f. Non-zero is present when a not-number occurs or when lo or hi differs from 0. When n is 0 or nothing was collected, minY_ and maxY_ stay untouched, as they did before.

A test should build series over columns that mix signs, NaN, the infinity, all zeros, all missing, a lone not-number and -0.0f. It should run them with and without steps, and with positive, tiny and negative scales. Each time it checks minY and maxY against the min and max of src.y over every value.